The new-game menu's page bookkeeping is confusing and fragile. One vector both says whether the picture folder has been listed (slot 0) and tracks which thumbnail pages are made (slot p). Callers index it raw and have to bounds-check it themselves. The folder flag and the page flags should be separate, and marking a page past the list should never go out of bounds. The picture-listing helpers also belong with the other record-keeping code, not under menus.

MenuState::PageLoaded packs two meanings into one vector. Index 0 means the folder was listed, and index p means page p's thumbnails are made. ChoosePicture checks PageLoaded[0] before calling ScanPictures. CollectPictureCopies works out k / PicturesPerPage + 1 and clears that slot only after checking it against size(). Every caller has to remember the offset and the bounds check, and the benchmarks write PageLoaded[1] directly. I'm splitting this into a plain FolderListed bool and a PagesMade vector stored from index 0, reached by page number through PageMade and MarkPage. Both accessors ignore page numbers below 1 or past the end.

In this file, ChoosePicture then tests FolderListed, and CollectPictureCopies calls MarkPage(k / PicturesPerPage + 1, false), relying on the accessor's bounds check. The includes move from menus/ to records/ for PictureFiles and PictureScan. ScanPictures and anything else that sizes or reads the old vector still needs a look, so that PagesMade is sized to PageCount. A test should pin that a copy landing on a pending thumbnail re-marks its page as not made, and that a page index past the list is a no-op.